The fault-injecting test platform no longer matches the platform interface. Opening a file can now report the file's size at the same time, listing a directory can take the token of a lock the caller already holds, and there is a new hint that starts writing a file's data to the device early without waiting. The fake needs to pass all three through to the real backend. Tests also need to be able to make that early-writeback hint fail on a named file, so they can show that its failure never changes the outcome for the caller.

The fake wraps the real backend. fakeOpen takes four arguments and forwards them after checking fileOpFails for "open" on the base name. fakeListDir forwards dir, visit and arg after checking "listDir". Neither matches the new signatures. The table set up in the FakePlatform constructor also has no entry for the new hint. If the library calls that hint through the fake, it would probably find a missing entry, so the fake has to supply one.

For open and listDir I just thread the new parameter through to f->real. The fake's job is to inject failures and count operations, not to compute sizes or choose how names are read. Passing size and the lock token unchanged keeps the real backend's behaviour, including -1 when the size is unknown and the POSIX path that reads names through the lock's descriptor. When the fake fails an open by injection, it returns f->failedOpenIs without writing *size. Callers should probably read the size only on CAL_IO_OK; that needs a check in the FileRef code that stores openSize.

The new fakeFlushStart follows fakeFlush closely. It consults fileOpFails under the name "flushStart" with nameOf(f, h). When flushSkipsSync is set and no failure is injected, it answers true without calling the real hint. That is consistent: skipping sync means nothing is pushed to the device, and the hint makes nothing durable anyway. Giving it its own failure name, rather than reusing "flush", lets a test fail the hint alone while leaving the real flush working. The PowerCut wrapper and the in-memory inspect platform need the same signature changes and a table entry. The Win32 backend's positional initializer also has to grow.

Tests should pin down three things. A forced "flushStart" failure must leave every write and commit succeeding with the same result, because the interface says false changes nothing. An open through the fake must return the same size as the real backend. A listing done while holding the directory lock must still see every name.